When an installer edits settings in the panel, the window never says whether the edits reached the device. The send happens on a later tick and its result is thrown away. A refused record, an unanswered one, a lost link or a model that cannot be encoded all look like success. The pending edits may then be overwritten by the read-back that follows. The window should report where the edits stand: pending, being sent, taken, or not taken and why. Edits the device did not take should be kept so the installer can send them again without retyping them.

Today CSetting starts the periodic handler, and PanelTick returns nothing. Inside it, SendDeviceConfig reduces every ending to a bool. A model never read from this device, an encode failure, a failed backup, a refusal and a dropped link all collapse into false, and the tick ignores even that. SendDeviceConfig also calls ReadDeviceConfig straight after the write, so a failed send can replace the installer's edits with what the device still holds. The window has nothing to show, and nothing is left to retry.

I am relying on the device side to return a SendOutcome from PanelTick, with None when the tick sent nothing. CSetting can then track a WriteReport: the edit is noted through a new PanelHost hook, NoteEdit, and the report is updated when the tick's outcome arrives. Each change is published through a WriteStateChanged signal, so the main window can show it without CSetting knowing about the status bar. I could have polled ctx.panel.SendCountdown from the window instead, but that only says a send is due, not how it ended.

Before the send I copy the model into m_sentEdits. If the device did not take it (Refused, NoAnswer or LinkLost), FinishWrite puts that copy back over whatever the read-back loaded. SendAgain then re-arms the send. After Invalid nothing went out, and the encode failure has already been shown, so I need to decide whether keeping the edits means anything there. TickSends tells me beforehand whether the coming tick will send, so the report can say "sending" and I know when to snapshot. That matters because a player command cuts the countdown short. I also add a one-line empty note for pages that show nothing in the current mode.

Tests should check that a refused or lost send leaves the edited values in place and reports that outcome. A successful send should report Sent and drop the copy. An edit made during a send should not be lost.